The logo fuzz harness writes its input to a per-process temporary BMP file under /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind. Over many runs or parallel workers these files pile up. The harness should remove its temporary file when the process exits.

Today `LLVMFuzzerTestOneInput` builds a static `path` once, from `/tmp/plenar-fuzz-logo-`, the pid and `.bmp`. Each input that gets past the early return truncates and rewrites that file before `plenar::buildFramedLogoFile({path, path})` reads it. Reusing one file per process keeps the per-input cost low, but nothing ever unlinks it. Every fuzzer process, including each parallel worker with its own pid, leaves one file in /tmp.

I want the cleanup to stay tied to the one-time setup. So I'll make the static initializer a lambda that registers an `std::atexit` handler and then returns the path. Deleting the file inside each call would mean recreating it every time, which wastes work, so I'm not doing that. The handler can't capture the local static, so it rebuilds the name from `getpid()`. That is the same pid in the same process, so both names match. A crash or a process killed by a signal skips atexit, so those exits can still leak the file. That seems acceptable for a harness. A quick check is that the /tmp file is gone after a normal run finishes.